Converting a presentation starts the office engine before anything cheap is checked. As a result, a missing or unsuitable input file, or an output path that cannot be written, is reported late, only after an engine start. These failures should be caught before the engine launches, the same way Word conversions handle them.

Today ConvertPresentation makes its private work folder and goes straight to work. The input check only happens inside OpenInput, which takes a free-form noun string, "presentation", and by then the engine may already have been started. Nothing checks the output path until the export at the end. A bad path therefore costs an engine launch and gives its error late. OpenInput now describes input kinds with TOfficeInput instead of a noun, and the shared helpers expose CheckOfficeInput and CheckOutputWritable. Probably the old CheckInputFile declaration has gone from the engine header.

I call both checks at the top of ConvertPresentation, before the work folder and the engine. This matches what ConvertWordDocument now does. I also switch TmyPowerPoint::Open to pass TOfficeInput::Presentation. OpenInput still runs its own check, so a direct Open stays covered. A test should use a missing input and an unwritable output directory, and assert that each fails with a clear error and that no engine is started.